The GUI window tests spell out the `guitest::` prefix on nearly every helper call: WindowTest, SignInStudent, Snapshot, CountColour, ReadFile, CopyInstalledTestFiles and others. Some files pull in a few names with scattered using-declarations, and some do not. The prefixes make lines long enough that simple assertions wrap over two or three lines, which makes the tests harder to read. I want the window test files, starting with the progress window test, to use the shared test helpers by their bare names, consistently across files. The tests themselves should behave exactly as they do today.

The progress window test fixture derives from `guitest::WindowTest<CStudentProgressWnd>`. Its constructor calls `guitest::CopyInstalledTestFiles`, and `Open` calls `guitest::SignInStudent`. The test bodies call `guitest::Snapshot`, `guitest::CountColour` and `guitest::ReadFile`. The file already has `using namespace testrecords;` inside its anonymous namespace, but the guitest helpers are all qualified. One assertion in the empty-history test wraps only because of the prefix. The sibling window tests show the same noise. The mistake review test has `using guitest::Mistake`, and the training test has `using guitest::Box`. The testing window test has both `Box` and `OneDigitFacts` pulled in one at a time.

Adding more using-declarations, one per helper, would keep growing lists that drift from file to file. A single `using namespace guitest;` at file scope, just after the includes and before the anonymous namespace, is simpler. It is harmless in a test translation unit, and it matches how `testrecords` is already brought in. I'll do the same in the other window test files and drop their per-name declarations. The `using platform::MbIcon` and `using enum` lines stay, since they cover other scopes.

The edge case is name clashes. The fixture inherits members from `WindowTest`, and a bare `Click` inside a test body probably resolves to the fixture's member first. In the mistake review test there is a call to `guitest::Click(&PadKey(...))` that takes a widget pointer. That one has to keep its qualifier, because an unqualified `Click` there would find the member and stop looking. `PadKey` can lose its prefix. I also need to check that `ReadFile`, `Snapshot` and `CountColour` don't collide with anything in the platform headers or with the file-local `DarkPixels` helper. `DarkPixels` is distinct, so it is fine. If a platform header declares a global `ReadFile`, the unqualified call could turn ambiguous. The build will tell me, and if it does I'll keep the qualifier in those spots.

Once the prefixes go, several statements fit on one line and should be reformatted. One is the `EXPECT_GT(DarkPixels(Snapshot(...)), 100) << button;` assertion. Others are the `CountColour(Snapshot(*window), ...)` calls in the training and review tests. The testing window test's `AnswerInkInCardArea` still wraps, just more tightly.

This is a pure readability change, so the existing tests are the check. They must compile without ambiguity and pass unchanged. No new assertions are needed. What matters is that every call still binds to the same function as before, especially the `Click` calls, where member and namespace overloads sit side by side.